The GUI tests are able to read and write the developer's real program settings, and an action that opens an address could start a real browser. Each test should begin with no remembered settings, kept in a place of its own and away from the user's. Nothing should be launched on the desktop. That keeps runs repeatable and harmless.

The shared fixture already resets the message-box and file-dialog seams in init() and cleanup(). It gives each test a fresh temporary current folder in m_dir and closes unexpected modal windows. Settings are left alone, so a test that remembers a recent file or window state probably writes into the user's real configuration. The next test then inherits that state. Addresses passed to the desktop could also open a browser. I plan to turn on QStandardPaths test mode and intercept the desktop opener once in initTestCase(). For each test I point the settings file at a separate QTemporaryDir, held in a new m_settingsDir member.

I keep the settings out of m_dir on purpose. That way the test's current folder holds only what the test itself wrote, and assertions that list that folder stay exact. In cleanup() I clear the settings file name and reset the opener before m_settingsDir is destroyed, so nothing keeps pointing at a deleted folder. The header comment has to describe these new guarantees. Tests should check that a setting written in one test is absent in the next one, and that no settings file appears in the test's folder.